Reusing a trend-parts row for the next row throws away every part, so what the parts allocated is rebuilt row after row, across tables of up to 32767 rows. Parts should stay allocated, empty, for reuse, and reads and the held count should behave as before.

Right now `TrendParts` treats the size of `mParts` as the held count. `Held()` returns `mParts.size()`, and the const `operator[]` gives the static empty record past that size. `Clear()` calls `mParts.clear()`, which destroys every `TrendRecord`. The next row then resizes and builds them again, which probably means their inner storage is allocated afresh each time. I want a held count, `mHeld`, kept apart from the vector's size, with the rule that every part from `mHeld` on is empty.

`Clear()` will call `Clear()` on each held part and set `mHeld` to 0. `Hold()` keeps its cap at `kCount`, returns early when `mHeld` already covers the count, and grows the vector only when it is too short. The non-const `operator[]` will go through `Hold(index + 1)`, so the count and the vector stay in step. The const read will check against `mHeld`. The header also needs a way to give up the held parts without looping, for a caller that has already emptied them field by field.

A test should check these cases:
- After `Clear()`, `Held()` is 0 and reads return empty parts.
- Writing part 3 on a cleared object gives `Held()` of 4, with parts 0 to 2 empty.
- Holding beyond 15 still stops at 15.